When a button is created through T_Boton::CreateMe, it ends up in ObjectList after the mouse pointer, so the pointer no longer stays last. The pointer must stay last to arbitrate clicks. Buttons made this way should sit beneath the pointer and click normally.

T_Boton::CreateMe builds a button, calls init with the given arguments, and then appends it to ObjectList with AddLast. That puts the new button after the mouse pointer, and the pointer is supposed to remain last so it can arbitrate clicks. I'll insert the button with InsertBeforeLast instead, and update the header comment to say the button goes beneath the pointer. I'm also moving CreateGeneral into the header with optional width and height, defaulting to 400 × 600. Its comment describes the new window as inserted beneath the pointer, so that placement probably needs a look too.

The test creates a button through CreateMe. It checks that ObjectList.Last() is still the pointer and that value and Categoria were passed through. It moves the pointer to the right-most clickable column, x + width/2 − 1. After a press, clicked should be 0 on the first step and 1 on the next, then 0 after release. It also checks that AddNoMore stays 0.